On X11 with more than one monitor, full-screen mode does not behave like a screen saver should. The window is sized to the whole X screen at the origin, so it may straddle monitors or leave some of them showing the desktop. The wanted behaviour is for the program to fill the primary monitor and black out every other monitor. Keys and clicks on those blacked-out monitors should act exactly as they do on the main window.

Today `maximise` sets `_NET_WM_STATE_FULLSCREEN` when a window manager runs. It then moves and resizes the window to `DisplayWidth`×`DisplayHeight` at 0,0, which is the whole X screen spanning all monitors. With no window manager, the window becomes one large window across everything. With a manager, the full-screen state lands on whichever monitor the manager picks. I will get the list of monitors from a helper, taking the first as the primary. The window goes onto the primary monitor, and I set normal hints with USPosition/USSize so a manager respects that placement and applies full-screen to that monitor. The framebuffer then resizes to the primary monitor's size only. I prefer this to stretching one framebuffer over every monitor, which would mean rendering across gaps and mismatched sizes.

For each other monitor I create a separate child of the root. It uses the back colour as its background pixel, has the same properties, the same placement helper and the same full-screen state, and asks for KeyPress and ButtonPress. The server paints the background itself, so these covers need no drawing. They are kept in a vector, and `dropCovers` destroys them; it probably needs calling wherever the window is embedded into a preview or closed. I still need to check `show` and the close paths. The backend's dispatch must send cover events to the window, so it has to ask `owns` rather than compare against `id()`. A test should pin the geometry: with two monitors, the window matches the primary monitor and one cover matches the other. With a single monitor there should be no covers, and a key press on a cover should reach `handleEvent`.